The capture session's HTTP server answers the live stream, the guide, the rules and reservations, but nothing about what has already been recorded. A client on the network cannot list the finished or in-progress recordings or open one. Recordings should be reachable through the same server as an M3U playlist of entries, each pointing at its own address, with a catalogue under the API. Recordings still being written should appear without a fixed length.

Today MakeHttpPages builds the playlist, status and site handlers. The site handler sends /api/ paths to AnswerApi with an HttpApiSources and everything else to WebFile. Nothing connects the recording library to the server. CaptureSession creates its LibraryFeed only after SetHttpPages has been called, so the pages could not see it even if they wanted to. I will give MakeHttpPages one more parameter, a library source made of a path and a "writing" predicate. When the path is set, the function wraps that source in a shared HttpLibrary and stores it in sources.library. That way /api/recordings goes through AnswerApi. Non-API paths ask the library first and fall back to WebFile when it declines. Building it inside MakeHttpPages, rather than handing the pages the LibraryFeed itself, keeps the HTTP side on its own thread-safe view. The predicate reads a mutex-guarded WritingFiles set and never touches the feed. The session has to create library_ before it builds the pages and wire it afterwards.

RecordingsPlaylist prints #EXTM3U, then one EXTINF line per entry. A title falls back to "recording N" when empty. The duration is written as -1 when the entry is still recording or has no positive duration, which tells players the length is unknown. Each URL is base + "/recordings/" + id + query. Tests should check the -1 cases, the title fallback, that the query is passed through, and that an empty library path leaves sources.library null so plain site files are served as before.